Every sweep recorded from the graph window says the bench is uncalibrated, whatever the bench's calibration really is. A sweep's record should name the bench's actual calibration, so that its verdict can be judged again later, and should say "overdue" or "missing" where that applies. The window itself should keep showing the design's volts. If the calibration cannot be read, the operator should be told.

Today FormGraf::start calls sweepStarted with a default Calibration and an empty warning, so every record reads as uncalibrated with no warning. The bench's calibration lives in the recording's store, and StationCalibration already looks it up off the UI thread. I am moving that work into a shared results::CalibrationLookUp together with results::calibrationWarning, so that Program can use the same lookup. In openWindows, when recording_ is set, Program starts the lookup on recording_->store(). When the answer comes back, it hands the calibration and its warning to WindowSwitcher::setCalibration. If the store gives an error string, I print a translated, printable line to stderr and judge a default Calibration, which should come out "missing". I guard against switcher_ being gone.

The answer may arrive before the graph window exists, after it is open, or not at all. So WindowSwitcher keeps the last calibration, passes it to the open graph_ and to every new one in toGraph, and defaults to uncalibrated "missing" until told. FormGraf gets the same default and setter. The test should pin down three sweeps. The first, before any answer, records "|missing". The second, with the calibration set while that window is already open, records "c-1|overdue". The third, in a later window, still records "c-1|overdue".